Items can't carry documents today. People want to keep photos, PDF receipts and other files, such as warranty cards, with each item, viewed on their own page in the main window. Without that, proof of purchase and pictures live outside the inventory.

The main window's notebook has six pages today, and the last one is the Appraisal page at index 5. The tab-cycling test triggers AppraisalTab1 and expects index 5. NextTab1 then wraps to 0, and PreviousTab1 goes back to 5 and then to 4. The keyboard test computes the Ctrl+P target as (tab + 5) % 6. I am adding a Documents page as a seventh page after Appraisal, at index 6, with its own DocumentsTab1 action. Putting it at the end keeps every existing page index unchanged, so the tests that select tab 2 directly still hold. Only the wrap-around arithmetic shifts.

This test now starts from DocumentsTab1 and expects index 6. Next wraps to 0, and Previous goes to 6 and then to 5. The keyboard test's modulus becomes 7 and its backward step becomes 6. Any other code that assumes six pages probably needs a look too. The screenshot tool gets a photo, a PDF receipt and an odt file so the Documents page can be rendered. Thumbnails get a thin frame so that a white page shows where it ends.